Several listener behaviours are wrong or missing. Bytes that the gateway sends in the same write as its answer to CONNECT should reach the client before anything else, not be lost. A remote given as a host name such as localhost should work even when its first address is not the one being listened on. Saving or importing a record whose listener is running should restart it with the new settings, and keep the port it already has. Saving a stopped record must start nothing, and an edit that changes only tags must not cut open tunnels.

The CliListener suite already covers starting and stopping, the CONNECT request sent to a gateway, half-close, and deleting a record, which stops its listener. Nothing pins what happens when a running record is edited through `Upsert` or replaced by `Import`. Probably the old listener keeps carrying traffic to the old remote until someone stops it by hand, so the saved record and what is running drift apart. I want the stored record and the live listener to agree.

Two data-path gaps need work too. When the tunnel reads the gateway's answer, it probably reads a block, finds the end of the header, and throws away whatever follows. If the gateway sends its first payload bytes in that same write, the client never sees them. The test makes `ConnectProxy` answer with "HTTP/1.1 200 Connection established\r\n\r\ngreeting". The proxy then adds its own blank line, so "greeting\r\n\r\n" arrives in the same write as the header, and the client must receive exactly those 12 bytes before the echo. The second gap is a remote named by host name. As the test comment says, localhost may resolve to ::1 before 127.0.0.1, and the echo server does not listen on ::1. So the connect code has to walk every resolved address rather than give up after the first.

For edits, I want to restart only when something that carries bytes has changed. The remote, gateway URL and listen address count; name and tags do not. The simpler rule, restart on every save, would cut live tunnels whenever someone retags a record. The final test guards against that: it adds a tag to both a running and a stopped record and then expects the open connection to keep echoing. A save must also never start a stopped record, so the stopped one stays not listening. Import goes through the same path, because a record of the same id replaced by import is an edit in all but name.

The port needs care. A record with a fixed listen address must come back on that address. A record whose listen address is left free got an ephemeral port, and a restart would normally pick a different one, so the port the application shows would be wrong. So on restart I reuse the port the listener already holds. The test checks that `listen_addr` is unchanged after the edit.

A restart should look to watchers like a manual stop followed by a start. Connections to the old remote are closed by the peer, and the status stream shows NOT_LISTENING and then LISTENING again. The main test pins the whole sequence across one connection before the edit and one after, ending with delete. It also checks that the port is no longer served after delete. To tell the two remotes apart, the new one goes through a gateway, and the test asserts that it received exactly one CONNECT naming the new remote's address.

Besides the listener code, the config service's `Upsert` and `Import` need a way to tell the listener manager about replaced records, and the comparison of transport fields belongs in one place so both callers share it. I still need to check how the status stream reports the initial state, so that the expected count of taken events matches.